The free-space check before a card update counts raw file sizes. A file really takes whole allocation units (clusters on FAT cards), so on a nearly full card the check can pass and the write can then run out of room partway through. Both what the update needs and what it frees should be counted as the card actually allocates them. The card should also be able to tell which files each database writes.

Today UpdateDb_t::AddSpace adds the raw Length to needed and the raw size of the existing card file to available. TerrainUpdateDb_t::AddSpaceFull sums the sizes of the other terrain kinds into sum, uses that sum both for EraseTotal and as freed space, and adds it to available in one go after the loop. A file's last cluster is seldom full, so the real space a write takes and an erase gives back is usually larger. On a nearly full card that gap can let an update through that then fails partway. I am adding an AllocationUnit member, defaulting to 1 so unset accounting behaves as before, and an Allocated helper that rounds up with (bytes + unit - 1) / unit * unit. Every file contributes its rounded size separately, because rounding the sum instead would undercount. That is why the terrain loop now adds each file's Allocated size to available inside the loop. EraseTotal keeps the byte sum, since it measures progress and not space.

The card check needs the paths each database writes, so UpdateDb_t gets a virtual CardFiles that returns the single CardPath(root, Kind). Tests should pin down the rounding, including sizes of zero and exactly one unit, and that a unit of 1 leaves the counts unchanged. They should also show that several small terrain files each free one full unit.